When a Transfers build runs on a worker, the devices it finds are not available until the whole build finishes, including decoding every item. On a large capture the Devices window waits a long time for no reason. It should get the devices as soon as the build has found them. Stopping or replacing a build should also not hold up the window while a large half-made build is freed.

Today collectPrepared() returns false at once unless the build has finished, so devices_ stays empty for the whole decode even though a Transfers build finds the devices early. I will have collectPrepared() ask the build for its found devices when devices_ is still empty and take them in before the finished check. I do not want the worker to publish into devices_ itself, because the header says collection happens on the thread that owns the session. Once devices are taken, the build's own final devices should match them. A test should pin that match down, and should also check that the transfer list that comes later equals a serial build.

Every place that drops a build calls build_.build.reset() directly: stopPreparing, reload, hide, finishHide, replaceStore, clear, assume and storeChanged. Freeing a half-made build of a big capture on the owning thread would stall it. So I will add a private stopBuild() that stops the build and hands it to dispose(), and use it in all of those places. startBuild will call it too, so a new build never runs beside the old one.